Conversion progress is now measured by how many seconds of each file the encoder has written. A preview thumbnail taken during a conversion also runs the encoder, and its output should not count toward that progress. The reported progress should reflect only the real conversion.

Today EncodeInto always builds a Video::EncodeProgress and sets watched.watchErrors so that everything the encoder writes to its error stream goes through progress.Read. That is right for a conversion. TakeThumbnail, however, goes through the same EncodeInto for a single picture. The front ends are moving from counting files to play lengths, driven through RunWatched. That code probably polls GetEncodedSeconds, and I expect Read feeds the figure it returns. If so, a thumbnail encode running beside a conversion would report a near-zero time and make the bar jump back.

I'll give EncodeInto an enum parameter that defaults to Progress, so existing callers keep their behaviour. TakeThumbnail will pass Quietly. In that case the EncodeProgress becomes an optional that is never emplaced, and no watcher is installed. I prefer this to clearing options.watchErrors at the call site, because EncodeInto overwrites that field anyway. Failure handling does not change: the exit code check, the empty-file check, and the "wrote nothing" reason all stay the same. A test should run a thumbnail encode during a conversion and check that the encoded seconds keep rising steadily.